The first-login flag on the router status model is a public field that any code can write. Reads and writes should go through the model itself, so that the flag can later be guarded or have its changes observed. The login chain, the session check and the tests all need to keep working as they do now.

Today RouterStatusModel exposes isFristLogin as a plain public field. RouterAutoLoginChain::checkRouterFristLogin sets it to true when the router reports first login. autoLoginRouter and RouterSession::canSignInAgain read it to bail out early, and tests both assign and assert on it directly. I am turning the field into a read accessor, isFristLogin(), plus a setter, setIsFristLogin(bool). The model can then own the state, and a later hook such as a change notification has a single place to go. I am keeping the misspelled "Frist" name so the rename stays mechanical and does not mix a spelling fix into this change.

Every caller has to move over. That means the assignment in checkRouterFristLogin, the two early-return guards, and the test files: the parameterised comparison, the first-login setup in aRouterStillInFirstLoginStopsTheSignIn, and the assertion after the ManageLoginViewController flow. Other readers of the field probably exist and still need a grep. The tests should keep pinning the same behaviour. When the flag is set, autoLoginRouter sends no requests to the emulator, and the flag reads back true after the router reports a first login.